The database row buffer does not build on Windows. Once a buffer grows past its small-allocation threshold, it takes whole pages of its own, and it gets and grows them only through the POSIX memory-mapping calls, including Linux's in-place remap. The rest of the program is gaining a Windows build, and this file stops it from compiling. Large result sets should keep their own page-backed storage on Windows too. They should grow the same way, report out-of-memory as std::bad_alloc as they do now, and free the pages correctly. Behaviour on Linux must stay as it is.

Today DbRows::Bytes keeps small buffers in malloc'd memory. Once m_capacity reaches OwnPagesFrom, the buffer lives in its own anonymous pages. reserve() makes the jump from heap to pages with mmap, then copies m_size bytes over and frees the old block. A paged buffer that grows again goes through mremap with MREMAP_MAYMOVE. release() hands paged memory back with munmap. wholePages rounds sizes up using sysconf(_SC_PAGESIZE). Every one of these names is POSIX or Linux-only, and sys/mman.h and unistd.h are included with no guard, so a Windows compiler fails here.

I could scatter #ifdef blocks through reserve() and release(). That would mix two platforms' error conventions into the growth logic itself: MAP_FAILED on one side, a null pointer on the other. Instead I'll put four small helpers in the anonymous namespace: wholePages, mapPages, unmapPages and remapPages. Each gets a POSIX body and a Windows body. mapPages and remapPages throw std::bad_alloc themselves, so reserve() only picks sizes and calls. The POSIX bodies do exactly what the inline code does now, so Linux keeps its behaviour. I'm also moving <utility> ahead of the guarded block so it is included everywhere.

On Windows, wholePages takes dwPageSize from GetSystemInfo. mapPages reserves and commits in one VirtualAlloc call with PAGE_READWRITE, and treats a null result as a failure. unmapPages calls VirtualFree with size 0 and MEM_RELEASE, which is the required form for releasing a whole reservation, so the byte count goes unused there. Windows has no counterpart to mremap. remapPages therefore allocates the new size, copies oldBytes, and releases the old region. That costs a full copy on each growth past the threshold. Capacity growth is probably geometric, so I accept that cost. The new region is mapped before the old one is freed, so a failed allocation throws and leaves m_data untouched, just as a failed mremap does. The copy uses oldBytes, the old capacity rather than m_size. That may copy more than needed, but it is always in bounds because both sizes are whole-page lengths of committed memory.

Some edge cases need care. <windows.h> defines min and max macros. Nothing in this file seems to rely on std::min or std::max, but that still needs a look. The heap-to-pages path still copies only m_size and then frees the old block, and that stays the same. release() still keys on m_capacity >= OwnPagesFrom, so the right free function is used on both platforms.

For tests, a buffer should be grown from below OwnPagesFrom, across it, and then several times above it. The check is that the contents survive byte for byte at every step, on both platforms. After release(), a second reserve() should work cleanly. It would also help to confirm that an absurd reservation surfaces as std::bad_alloc rather than a crash.